Opening the work folder's root currently follows any link in its path. That root is meant to be a canonical path, so if a link is swapped into it after it was resolved, listing and place lookup quietly end up somewhere else. Callers need a way to open such a path that fails instead.

`Dir::open` hands the whole path to `dir_fd` and wraps the descriptor. That fits a caller's own place, but every link in the path is followed. `dorv_list` and `open_work_place` then use that handle as their base for link-free walks with `open_dir`. So the walk below the root refuses links, while the root itself is reached through whatever its components point at now. I add a `follow_links` parameter that defaults to true, so existing callers keep their behaviour, and pass false from those two callers.

For the false case I reuse `open_dir` rather than adding a second link-refusing opener. I open `p.root_path()`, which is the filesystem root and not a link, then call `open_dir` on `p.relative_path()`. A relative path has no fixed start, so I reject it with the EXDEV error text. The header comment has to state that `p` must be absolute and canonical. A test should check that a canonical path opens, and that a path whose component was swapped for a link fails with `is_link_error`.